Several codec test files each define their own identical little-endian byte writers (Put16, Put32). Two GIF tests also each carry their own copy of an LSB-first LZW code packer. These copies can drift apart and clutter the tests. The tests should share one implementation so that fixes apply everywhere.

In this test file, Put16 pushes the low byte and then the high byte of a value. Put32 calls Put16 on the low 16 bits and then on the high 16 bits. The BMP builder and others use them to lay out little-endian headers. The same two functions appear verbatim in the TGA, TIFF and BMP-header test files. Two GIF tests each have a code packer, CodeStream and Codes. They differ slightly: one Blocks takes an optional terminate flag, and the other is const and always appends the zero terminator. I'll move these helpers into a shared test header in the testutil namespace. That namespace already holds PixelOf through raster_util.h.

I'll replace each local copy with a using-declaration, so the call sites stay as they are. Keeping the unsigned 32-bit parameter means existing callers that pass signed values still convert the same way. For the GIF packer, the shared version has to cover both variants: a terminate parameter that defaults to true. Probably it should also be const, since callers in the second GIF test may rely on that. The rename from Codes means its usages must switch to CodeStream. A test should pin down the byte order of Put16 and Put32, and the sub-block splitting at 255 bytes along with the terminator behaviour.